The main window's file list only takes in the ordinary picture kinds, so photos saved by phones and messenger apps are left out of albums. Users want a single "All picture kinds" checkbox that brings those kinds into the list, or drops them, at once. The window should also say which folder is listed and which kinds are in use.

TfrmMain today has slots for create, about, exit and publish, plus helpers such as SetFileCount, OfferLowerCaseNames and RereadFileList. Nothing lets the user widen the set of picture kinds the list accepts, so phone and messenger pictures in the folder are probably just skipped. I want one checkbox, "All picture kinds", handled by a cbAllKindsClick slot. When it is ticked or cleared, the list should be rebuilt straight away, most likely by calling RereadFileList. A dialog of per-kind options would be heavier than this needs. The point is the whole group of kinds together, and a single box says that.

For display I plan three helpers. ShowListedFolder shows the folder being read, ShowChosenKinds shows the kinds in effect, and ShowKindNotice probably tells the user when the folder holds pictures of kinds that are left out. The slot has to be connected in the implementation file. The box's state may also belong in AlbumOptions, so that ShowOptions and BoxOptions carry it; that still needs checking. A test should confirm that ticking the box adds the phone and messenger files to the list and the file count, that clearing it removes them, and that the notice appears only while kinds are being left out.